The export picture and the viewer window compute the plot and caption geometry separately, each from viewer-only layout headers. The export code also sits in the main namespace. The picture's layout should come from the same shared chart description the window uses, so that the two cannot drift apart, and the export code should sit in its own namespace.

Today PlotPicture keeps a bare `dpi` (96 times scale) and calls `pixelRect` on the `layout::` rectangles at that dpi. It draws captions with `serifFont(layout::kLabelPointSize)`, and it pulls in the viewer's `RecordDisplay`, `WindowLayout` and `WindowStyle`. PlotWidget does the same sums with its own `layoutSize`, `dpi` and `ratio`. So the window and the picture each decide where things go, and the export code depends on viewer internals. I'm switching the header to hold a `chart::Resolution` built from 96 dpi and the scale as pixel ratio, which means including `chart/ChartLayout.h`. Rects then come from `pictureRect` and the surface dpi from `pictureDpi`, and this follows what PlotWidget now does.

Computing layout pixels first and then scaling them by the ratio can round differently from converting twips straight at 96·scale dpi. For scale 2 the doubling is exact, but the sizes may still shift by a pixel, so that needs checking. The member must be declared before `plotA` and `plotB`, because their initialisers read it. Moving into `sorkam::exporting` means the callers of `PlotPicture` and `pngBytes` probably need their names qualified. A test should pin down the image size and the plot offsets at scales 1 and 2.